Parts of the channel commands code are hard to read and drift from the project's line-length style. Several statements run past the column limit, the JOIN line is built in one dense expression with a nested conditional, and the one-year cap on timed bans and ignores is written out as a raw product in two places with nested ternaries. Tidy this so the code is easy to follow and the limit lives in one place. Behaviour must not change: ban and ignore durations, clamping rules and JOIN output stay exactly as they are today.

Today cmd_ban reads a -u number through argv_switch_number with a default of 30 and, when the value is not negative, clamps it with a chained ternary: below 10 becomes 10, above 86400 * 365 becomes that product, anything else is cast to int. cmd_ignore does almost the same with a default of 0, accepting only positive values and capping at the same product. The two caps are the same idea, "a year", spelled out twice as bare arithmetic, and nothing ties them together if one is ever changed.

I want a single named constant in the file's anonymous namespace holding a year in seconds, with a short comment saying it bounds timed bans and ignores, and I want both clamps to read as std::min against it. I make the constant a long on purpose: the value coming back from argv_switch_number is a long, and std::min deduces one type from both arguments, so an int constant would not compile there. That also means pulling in <algorithm>. The static_cast<int> moves outside the whole expression; since the result is at most a year in seconds it fits in an int, and in cmd_ban the inner branch yields 10, an int, or the minimum, a long, so the conditional has type long. A comment on the ban clamp explains that -u alone waits 30 seconds and anything under 10 is raised to 10, because the default is otherwise buried in the function call.

I am not folding the two clamps into one helper. They really differ: ban has a floor of 10 and accepts zero, ignore has no floor and ignores zero. A shared function would need parameters for both quirks and would hide the difference rather than clarify it.

send_join currently builds the whole line in one expression where the conditional picks between a std::string and a plain string literal. It works, but it is awkward to read and the line is long. Appending the command and channel, then the key only when it is non-null and non-empty, then the newline, gives the same bytes. The remaining edits are line wrapping: print_state's guarded window_print, the not-on-channel check in cmd_pop, and the address_request call in cmd_ignore, each broken so it fits the column limit without changing arguments or order. The same wrapping pass touches the user list, the autoop, protect and autovoice initializers, and the long test table entries elsewhere, so those move with this.

Edge cases to keep straight: a negative value from the ban switch still leaves seconds untouched, exactly as before, because the guard stays value >= 0. For ignore the guard stays value > 0, so zero still means no timer. Values beyond a year land exactly on the cap in both commands, and the cast cannot overflow.

Tests should pin the clamps: a ban with -u alone gives 30 seconds, a ban with a value under 10 gives 10, an oversized value gives one year, and an ignore with an oversized value also gives one year while zero gives no timer. A JOIN with and without a key should produce the same line as now, including the case of an empty key, which must not leave a trailing space.